The launcher's tests of staged-script removal are slow. The launcher removes its staged script five seconds after a run starts, so these tests sleep for six seconds or more to see the file go. The test build of the launcher should remove the script much sooner, so the tests finish quickly. The real launcher should keep its five-second delay.

Today launch passes the constant kRemovalDelaySeconds, which is 5, to startDelayedRemoval. The removal tests therefore sleep past that delay: the long-script test checks after six seconds, and the replaced-file cases sleep six seconds too. This file is the test-clock launcher, linked with --wrap to fake the wall clock. It is already a separate build used only for tests, so it is a natural place to shorten the delay at link time. I would rather do that than add an environment variable or flag that the shipped launcher would then read. I'll declare removalDelaySeconds() in the staging header. The normal build will define it to return kRemovalDelaySeconds, probably in a file the test launcher doesn't link, which still needs checking. This launcher will define it to return 1, and launch will call it.

The tests should poll rather than sleep a fixed time. The long-script test loops while its own file still exists, up to 600 times 0.05 s. It then expects "later: 0", checks that the file under TMPDIR is gone, and checks that the unrelated .long.tmp elsewhere is untouched. In the removal-thread cases the loop runs at most 40 times. A file that goes ends the wait early, while one that must stay runs the loop out, about twice the delay. Both tests must pack their scripts with kTestClockLauncher. That constant moves out of the per-file definition, so it needs a shared home.